Every fighter file builds its power-up move with its own near-identical local builder. Only the sound, up to two effects and an optional voice differ. Ran's file should use one shared definition of that move instead, so all fighters build it the same way and a fix only needs making once.

Right now ran's file has a local constexpr PowerUpMove() that calls DMove(POWER_UP_STEPS, CLEAR_ATTACK_FIRST_FRAME, WINDOWS_NONE). It then sets the voice to 28 with priority 1, sounds[0] to 18, effects[0] to kind 192 at dx -800, and effects[1] to kind 193 at dx -800 with count 10. The other fighters repeat the same DMove call with the same clear and window arguments. So the only real inputs are the step table, one sound, one or two effects and an optional voice. I'll move to the shared builder that takes exactly those, and pass ran's values in the order steps, sound, first effect, second effect, voice.

I'm only replacing the .move field. The rest of POWER_UP (start_step 2, POWER_UP_COST_2000, RAN_POWER_UP_COST and the fields after it) stays in its designated-initializer form, since I'm not checking here whether it fits the shared timed-row helper. Other fighters leave the second effect or the voice empty, so an empty argument must leave that slot exactly as DMove left it. A test should check that ran's built move matches the old row field by field: the voice, the sound, both effects, the clear-attack-first-frame setting and no windows.